The world's active entity and item lists currently hand out vectors of owning smart pointers, which forces callers such as drawing to copy raw pointers one by one. The inactive lists should not have to exist as standing vectors just for traces and tests. Callers want plain pointer views in list order, plus cheap inactive counts.

Right now the world's entity and item containers expose Active() as a const reference to a vector of std::unique_ptr. World::Update iterates those with const auto& and dereferences. World::Draw clears m_drawOrder and pushes entity.get() for each active entity before a stable sort by layer. The header accessors mirror that unique_ptr type, including the inactive lists. The container is changing so that Active() yields a vector of raw MapEntity* or ItemInstance*. Inactive() is built on demand and returned by value, and InactiveCount() reports the size without building anything.

In this file the loops become explicit MapEntity* and ItemInstance* iterations. Draw can simply assign m_drawOrder from Active(), since the element types now match. The stable_sort then keeps list order within a layer, as before. The clear() before the assignment is now redundant but harmless. Callers of InactiveEntities() or InactiveItems() that held a reference probably need a look, because these now return copies. TakeActiveItem's index semantics are unchanged. A test should check that draw order per layer still follows list order, and that the inactive counts match the sizes of the built lists.